The helpers that give the length of a valid UTF-8 character from its lead byte, and that decode a valid two-to-four-byte character without branching, are private to one source file. Other UTF-8 code, such as block-mask lookups, needs them too, without keeping its own copies.

Today the scanning source file has a private `ValidLength`, which returns 2, 3 or 4 from the lead byte. It also has `BlockCodePoint`, which reads four bytes and decodes a character the block masks have already checked. The block-masks header now needs the character that ends where a unit starts inside a 64-byte block, and for that it needs both operations. I could write copies there, but two branchless decoders that must agree are easy to let drift apart. So I move both into the shared UTF-8 sequence header, next to `IsUtf8Continuation`, with names that say they assume validity. Then I rename the callers in the source file, which still need a look.

The decoder's contract stays narrow, and the comment has to say so. It always reads bytes[0, 4), so callers must guarantee the bytes are readable. It is correct only for a valid lead of two or more bytes: an ASCII byte would still be treated as a two-byte lead. The lead mask is 0x7F shifted right by the length. The final shift drops the unused trailing six-bit groups. Tests should cover each length at the lead-byte boundaries 0xDF/0xE0 and 0xEF/0xF0, including U+10FFFF. They should also check that the result matches the general `DecodeUtf8Sequence` for every valid character.